Older Gerber files, written to the format's earlier revisions, are not read properly. They set units with G70 (inches) or G71 (millimetres) instead of %MO…*%. They also often put several parameters in one extended block, such as %FSLAX24Y24*MOIN*%, which today fails with "unsupported coordinate format". A step and repeat that is never closed also distorts how the rest of the file is read. These files should load like modern ones: units honoured, each parameter of a combined block applied, and an unclosed step and repeat leaving the following commands intact.

Right now the lexer has no token for G70 or G71. The vocabulary ends at BLOCK_NUMBER, number 82, and there are 111 rule names. A block like G70* therefore cannot be read as a unit command. The FS rule in the lexer also takes a block whose body continues past its first asterisk, as in %FSLAX23Y23*MOIN*%. The processing then rejects that block as a whole with "unsupported coordinate format %FSLAX23Y23*MOIN*%". Files from the earlier revisions commonly look like this, so they are refused even though every parameter in them means something the reader already handles.

For the units, I am adding G70 and G71 as two tokens of their own, each with a top-level command in the parser. The test documents that the first 72 token numbers stay fixed and later commands come after them. So the new tokens get numbers 83 and 84, the maximum token type becomes 84, and the rule-name count rises to 113. The mode count stays at 11, because these are ordinary default-mode commands. The tokens must not swallow the existing G7 form. I will put "G7*" next to "G70*", "G71*" and a run like G70G71G72 in the token-source fragments, and also a G70 split from its asterisk by a newline. That fragment check presumably makes the hand-written token source and the generated lexer agree on these inputs, so the hand-written side needs the same two tokens.

For combined blocks I could teach the FS token to cover several parameters, or add a grammar rule for multi-parameter blocks. Both would spread one lexical form over several modes. It is simpler for an FS block with a second parameter to stop being an FS token. It falls through to UNKNOWN_EXTENDED, which the parser already turns into a ComUnknown node, and the processing reads that block parameter by parameter (FS, MO and LP). The lexer test pins "%FSLAX24Y24*MOIN*%" to a single UNKNOWN_EXTENDED. The parser test pins G70*, G71* and the combined block to ComG70, ComG71 and ComUnknown. The processing failure test changes accordingly. A combined block whose FS part is bad, such as incremental LI, should report only that parameter, "%FSLIX23Y23*%".

Step and repeat is the other source of damage. Today ComSR spans from Sr_open to Sr_close and holds the commands in between. If no close ever comes, everything after the open ends up nested, or the parse goes wrong. I am making the open and the close separate top-level commands. An unclosed step and repeat then leaves the remaining commands as ordinary siblings, and the processing decides what a step and repeat covers: up to its close, the next open, or the end of the file. The existing tree expectation for a closed %SR…%…%SR*% changes to a ComSR holding just Sr_open, followed by the body and then a ComSRClose. A new case with an open and no close shows the D-code and D03 staying at the top level before M02.

Elsewhere the block reader's list of blocks it declines should include G70* and G71*, so the plain reader leaves them to the grammar. Its random layers and damaged-text fragments should mix in G71 and combined FS/MO blocks, including a truncated one like "%MOIN*FS". The header comment describing what is executed needs to mention G70/G71, combined blocks and the one-copy step and repeat.

The tests should pin down the token numbers and names 83 and 84 and the rule count of 113. They should also cover the token sequence for G70*G71*, the UNKNOWN_EXTENDED outcome for a two-parameter FS block, and both step-and-repeat tree shapes, closed and unclosed. The grammar and processing changes then cannot drift apart unnoticed.